In a long session, the hidden activity-log memo still costs far more memory than the text of the log it holds. Each line turns into a document block with its own overhead, even with undo and layout switched off. The program's memory should grow only by the log's own text. All lines must still come back exactly as written, including any no-break space typed in an answer.

At present, AppendLogLine inserts each line into MemoCarpeta's document through a QTextCursor. KeepLinesOnly swaps in a document with undo turned off and a NoLayout that does no work. LogLines then rebuilds the list by walking the blocks and drops the empty block that comes after the final newline. Even with no undo and no layout, every line is still a QTextBlock with its own fragment and format bookkeeping, probably hundreds of bytes per line. So the memo document itself is the cost. I will keep the log in a plain QString member, logText_, and add to it through a free AppendLogLine. LogLinesOf splits the string on '\n', '\r' and U+2029, so a no-break space is never changed. With that, the memo's content no longer matters. NoLayout and the QTextBlock, QTextCursor and QTextDocument includes can go. The memo only needs undo turned off. MenuIniciarDeNouClick must now also clear logText_.

The test gets a new name and checks something different. After three answers, LogLines still gives six lines, and the last line matches exactly, tabs included. The memo's document must stay empty, holding exactly one block. That pins down that no line reaches the document.